The report window reaches straight into the industry selection window. It reads that window's data options to caption its switch-view button, flips those options itself, shows the window again, and starts its report operations. Because of this the report window depends on every detail of the selection window's controls, and the two cannot be built, changed or tested apart. The report window should keep behaving exactly as it does now. It should, however, get everything it needs from whoever opens it. When nothing has been supplied, the way back should do nothing rather than fail.

Today the report window includes the startup window's header and calls frmStartup() in three places. captionButtons checks optRatios to pick caption 66 or 226. cmdChoose_Click shows the startup window and calls hideSearchControls. cmdSwitchView_Click toggles optRatios, optView and optBalanceSheet, then calls cmdViewSector_Click or cmdContinue_Click depending on gSectorView. Every one of these touches the selection window's widgets directly, and that is the coupling I want to remove.

My plan is for the report window to declare, in its own header, the five things it asks for, and keep them as std::functions in a static set once by the opener. The opener is set from the startup constructor, right where CrystalReport1 is built. I could have the report window hold a pointer to the startup window, but that still needs the startup header and a live instance. Each function can instead call frmStartup() at the moment it runs, so it always reaches the current instance, just as the old code did. I'll move the option toggling and the two report calls into those lambdas without changing them. The order inside cmdSwitchView_Click stays put. The switch runs under the hourglass, then Hide and frmCrystalReport_Drop. The report operation runs outside that scope, and the button is re-enabled afterwards only if frmCrystalReport_Exists.

For edge cases, the opener may never have been set. I'll give the report window a small helper that calls a function only when it is set, so an unset action does nothing. For the caption, an unset ratiosChosen counts as false and gives caption 226. There is also a case where the switch leaves no report window: with an unset opener, the window is dropped and nothing reopens it. That matches the comment that the selection window is the only opener. The startup file needs the header include and the setOpener call. Other callers of frmStartup probably need no change, but they are worth a look.

Tests should cover a few things. The caption should follow ratiosChosen, including when it is unset. The choose button should call showSelection once. The switch should call switchReport before sectorReport or industryReport, picking by gSectorView. And the switch button should be re-enabled only when a report window still exists.